The check for a UTF-16 surrogate pair (a high surrogate followed by a low one) is written separately in the code page encoder, the edit buffer, the font measurer and the window's character helpers. We want one shared definition, so every part splits text into whole characters the same way.

Today each place has its own copy of the pair test. `characters::isPairAt` checks `i + 1 < text.size()` first and then the two surrogates. `characterIsPair` in Font and the inline tests in EditBuffer's `codePointAt` and in the Cp950 encoder check the high surrogate before the bounds. They should agree, but nothing ties them together. In `continuesCharacter`, a low surrogate only checks that the unit before it is high. I will put a single `isSurrogatePairAt` in the codepage layer's Utf16 header and call it from all of these places. The `characters` namespace will re-export it with a using-declaration, so callers there keep a short name. The new call in `continuesCharacter` indexes `i - 1`, so I still need to confirm that `i` is never 0 there.

`characters::isPairAt` goes away, so this stress test must change too. Its listing walk, which builds the expected characters, will call `codepage::isSurrogatePairAt` and include the Utf16 header itself instead of relying on Characters.h. The test should still pin down that a surrogate pair is listed as one character and a lone surrogate as one, and that the character count matches `readingsOfLines`.